Choosing "Open With" on a JAR in a file manager does not work: a file argument sends the program to its command line instead of the window. The window should open with the given JARs in the Rename list, as if they were dropped on that tab.

Today main opens the window only when argc <= 1. Any argument goes to the command line, so a launcher cannot hand files to the window. I want a plain form, "parcelix --open FILE.jar...", that a desktop entry can use. I'll add it to PrintUsage and have main send argv[1] == "--open" to the window module. RunGui has an argument guard that prints usage and returns 2. I still need to check that it lets this form through. I collect the file names before constructing TParcelixApplication, because QApplication takes argc by reference and may strip arguments it owns. I skip "--open" only at position 1 and convert the rest with fromLocal8Bit.

I don't want to write new adding logic in the window. TfrmMain gets OpenFiles, which returns early on an empty list, switches PageControl to TabRename and calls WMDropFiles. That way filtering and ordering match a real drop. A test should open a .jar and a .txt while another tab is current. It should pin three things: the Rename tab becomes current, only the JAR is listed, and no message is shown.